Texts shared by the terminal front end and the window, such as the status line that joins a finished step with the next one, are lumped into one front-end texts header. Some carry "also said by" notes and others sit in the wrong place. I want texts used across operations grouped in one place and named for what they say, so both front ends share the same wording.

Today the presenter's SetStatus writes text alone into Edit3 when note is empty. Otherwise it writes texts::StatusThenNext(text, note); either way it then moves the cursor to position 0 so the start of a failure stays visible. The terminal's SetStatusAfter calls the same joiner. The front-end texts header also declares texts that other places use, like NoDeviceSelected, ReadingDevice and the version lines, each flagged with an "also said by …" comment. That is a sign they belong to the operations and not to either front end. I'm moving those declarations into an operation texts header, renaming the front texts header to frontend_texts, and renaming the joiner to DoneThenNext to match SetStatusAfter's done and next parameters.

This file only needs the include swap and the renamed call. The other includers, including the terminal front end and the window event code, need the same swap. The headers that lost declarations now include operation_texts, so older callers still compile. Behaviour must stay the same. A test should pin that DoneThenNext joins with the same separator StatusThenNext used, and that an empty note still shows text alone.